Every answer record the API proxy builds holds its own full copy of the response body. The request operation also keeps that body. When the proxy asks the operation for the body's text, the operation caches a decoded string as well. A large answer therefore sits in memory two or three times for as long as both objects live. The record should hold the same body the operation received, not a copy, and the text should still be decoded the way it is today.

Today the record's `responseData` is an `std::optional<pf::Bytes>`. The proxy fills it through `keptBytes`, which dereferences the operation's `responseData()` pointer and copies the whole buffer. The proxy also calls `operation->responseString()` for the text, and that probably leaves a decoded string cached on the operation. The operation already hands out a shared pointer to its body. The copy serves no purpose: nothing in the record writes to those bytes, and parsing only needs read access.

I'll change the field, both factory parameters and `fill` to `std::shared_ptr<const pf::Bytes>`. Null takes the place of the empty optional. The const keeps one record from changing bytes that another holder sees. `initWithData` gets a `const pf::Bytes&` from its caller and has no owner to share with, so it makes one copy into a new shared pointer. The header comments need to say which factories share and which one copies. In the proxy, I'll decode the text myself from the shared bytes and the operation's `responseStringEncoding()`, so the operation's cache is never filled. The sync call still has to return a value, so it copies there.

Every reader of `responseData` now has to check for null and dereference. That covers `parseContent`, the proxy tests and the fuzzer, and any other user probably needs a look too. A test should hold the queued operations, let one success and one failure finish, and check that each record's pointer is the same pointer its operation holds. It should also check that `contentString` is unchanged for both.